The command-line tool only knows the `convert` command, so Pinterest pin collection (pin search, category pins, and pin links) works only through the GUI. Users want a `pins` command, with `category` and `links` subcommands, so these runs can be scripted and automated headlessly.

Right now `run` takes the first argument as the command and only recognises `convert`, which goes to `runConvert` with the overrides. Anything else prints "unknown command" to err and returns 2. The settings overrides and the `threads` value are already parsed before this dispatch, so the new pins runners can simply take them along with the remaining args. Pin scraping draws on collectors like PinSearch and PinDetails, and those depend on RunState, HttpFetcher and RunEngine. That plumbing probably belongs in separate command files, the way ConvertCommand is kept separate. This file should only gain includes and dispatch lines.

For dispatch I check `pins` first. If the next argument is `category` or `links`, I pass `args.mid(1)` to that subcommand's runner. Otherwise the full args go to `runPins`, so a bare `pins` with an empty arg list still reaches `runPins`, which can report a missing phrase itself. Tests should check that `pins category …` and `pins links …` reach their own runners, that plain `pins` falls through to `runPins`, and that unknown commands still return 2.